The top-level command line answers --help-all, --help and --version with its own inline code, and --version names the program by whatever Qt's application name and version hold. Commands should answer these three flags the same way, with the same precedence, and --version should always say "korvane-cli" and the build's version, however the tool was started.

Right now CommandLine::parse checks --help-all, then --help, then --version, and returns Finished after printing the first one found. For --version it prints QCoreApplication's applicationName and applicationVersion. Those depend on how the application was set up and started, which is the same issue helpText already works around for the usage line. The sequence of checks is also private to parse, so any command with its own parser would have to copy it and could drift in order or wording.

I'll move the three checks into a free function, printHelpOrVersion. It keeps the same order, help-all before help before version, and returns whether it printed anything, so parse becomes a single Finished-or-Run decision. It goes in the shared header beside printFullHelp, whose comment should no longer tie it to main.cpp. --version will print "korvane-cli" with KORVANE_VERSION, so that macro has to be defined wherever this file is built; I need to check that. Commands that add help options through addHelpOptions can probably use the function too. A test should check that --version prints exactly "korvane-cli " plus the version and a newline, and that when --help and --version are both given only the help is printed.